The model-spec fuzz harness leaves temporary folders behind in the system temp directory. It makes one folder per process and relies on an exit handler to delete it, but libFuzzer often ends the process without running exit handlers, for example on a crash, a timeout or a forced stop. Long fuzzing campaigns therefore leave many stale "fuzz-modspec32-*" directories behind, each holding a FUZZ.SYS file. Every input should be handled in its own temporary folder, and that folder should be removed as soon as the input has been processed, whatever happens to the process later.

Today `fuzzFolder()` lazily creates one directory with `mkdtemp` under the temp path and registers a `std::atexit` callback that calls `fs::remove_all` on it. `writeModelFile` truncates and rewrites FUZZ.SYS in that folder for every input. `loadFuzzFolder` resets `modspec32::modelDatabase()`, changes into the folder, calls `SysInitDeviceInfo()` and changes back. The cleanup depends entirely on `atexit`, and libFuzzer can end the process without running exit handlers, so the folder leaks on exactly the runs where fuzzing stops abnormally.

I want the folder's lifetime tied to one input rather than to the process. I'll wrap it in a small RAII class. The constructor does the same `mkdtemp` dance and aborts if it fails. The destructor calls `remove_all` with an ignored `error_code`, so cleanup never throws. Copying is deleted so that two objects can't both delete one path. The write and the load become a single `load` member. The ofstream sits in its own scope so the file is flushed and closed before `SysInitDeviceInfo` reads it. Because every folder is new, `std::ios::trunc` is no longer needed. In `LLVMFuzzerTestOneInput` I use a temporary, `FuzzFolder().load(data, size)`, so the folder is gone before the later `SysGetSysErrorFileName` and exercise calls. That seems fine, since the database reset and load have already pulled the data into memory. I should still check that nothing after the load reopens files from the folder.

One alternative is to keep the single folder and also delete it from a signal handler. That is fragile and still misses hard kills. Paying for one `mkdtemp` and one `remove_all` per input is cheap by comparison. A crash inside `SysInitDeviceInfo` still leaves that one input's folder behind, but only one folder, not one for every run that stops early. If `SysInitDeviceInfo` throws, the working directory is not restored. That was already the case, and the destructor still removes the folder.

To check the change, I'll run the harness over a small corpus and confirm the temp directory holds no leftover "fuzz-modspec32-*" entries afterwards, including after the process is interrupted partway through a run.